The progress line that cmbtool prints while it works is fixed English. The same is true of the option help and the error messages around it. All of this user-facing text should be translatable under one context, so that a translated build shows the tool in the user's language.

TProgressLine::Draw builds one QStringLiteral. It starts with the carriage return and the "erase to end of line" escape, then fills the entries, sizes and rate through arg(). None of that text can reach a translator. The other commands are getting the same treatment under the "cmbtool" context through QCoreApplication::translate, so the progress line should use that context as well. That needs the QCoreApplication header.

I keep the terminal control prefix "\r\033[K" as a separate literal and pass only the readable part, "%1/%2 entries, %3 of %4, %5/s", to translate. If I wrapped the whole string, the escape codes would land in the catalogue. A translator could then drop or change them and break the in-place redraw. The placeholders stay %1 to %5 and keep their order, so the existing arg() chain still fills them. A check should confirm that an untranslated run prints the same line as before, and that the escape prefix always comes first.